The agent test fixture offers two ways to put ghosts on the board: per-colour helpers that create a ghost on first use and afterwards only move it, and a call that places a whole set at once. With the per-colour helpers, ghosts from earlier steps stay on the board. A check's result then depends on the calls before it, and tests like the ghost-order one are hard to read or trust. I want one way to place ghosts, where each check states every ghost present. The colour order on a shared cell should be covered directly, including all four ghosts stacked.

Right now the fixture's Red, Orange, Green and Turquoise helpers call a templated Put. It allocates the ghost only if its slot is null, then sets the position and the blue flag. PlaceGhosts calls RemoveGhosts first and then those helpers for each colour whose cell is not the default GridPoint. So there are two placement styles, and only PlaceGhosts starts from a clean board. A test that calls the colour helpers one after another builds up a board step by step. GhostsHideFoodInTheirOrder shows the problem. By the time it puts orange on (4, 5) to show that orange beats green, a red ghost from earlier lines is still sitting on (4, 4) and a turquoise one on (4, 6). The reader has to replay every earlier call to know what the board holds.

The cause is the implicit state, not any one test. So I'll remove the per-colour helpers and leave PlaceGhosts as the only entry point. Put becomes a static helper taking a GridPoint. It creates a fresh ghost only when the cell isn't the default, sets its position with CellCentre, and applies the blue flag. It allocates into the slot without checking it first, so it leans on RemoveGhosts having cleared and nulled every slot first. I believe it does, but I'll check so nothing leaks or gets reused by mistake. I considered keeping the colour helpers and making each one reset the board. That would still hide the other ghosts' state and would break tests that really do need several ghosts. A single call that names all four cells is clearer. When a test needs one ghost to differ in blueness, it can place them all and then call SetBlue on that one ghost.

The ghost-order test becomes a table of GhostCells, a blue flag, and an expected cell value, all checked on (10, 7). It covers each colour alone, a blue ghost, a ghost moved off to (12, 7) that reveals the dot, and the stacked cases. All four give red, then orange through turquoise give orange, then green with turquoise gives green. I'll stream the expected value into the failure message so a bad row can be identified. One check sits outside the table: red plus a blue turquoise on the same cell still reads as the red ghost. That pins down that the first ghost in order decides the cell, not any blue ghost. The between-centres check now moves redGhost, which the last placement left on the board.

The blue test keeps its meaning but has to state it fully. I place orange and turquoise blue and turn turquoise back, so orange still decides. Then I add green and turn only green off, so green comes before orange. Last, adding red blue makes the answer blue again. The near-ghost test places all four ghosts in one call, and the remaining tests just switch to PlaceGhosts.

One edge case is that the default GridPoint means "no ghost", so a test can't put a ghost on cell (0, 0). That is probably a wall, and I'll add a comment on PlaceGhosts saying so. RedGhostCell() returning (0, 0) with no ghosts still works, because nothing gets created.

Every other test file that calls the removed helpers has to move to PlaceGhosts, and the path-search tests are among them. I'll look for any remaining callers. While I'm in those files, I'll tidy the layout of long tables with clang-format off markers so they stay readable.